Two problems with the preview well. First, while a copy is running, a drag onto it is silently ignored, yet the dragging program still believes the drop was taken. The well should refuse the drag so that program learns nothing was accepted. Second, if Preview.mov is damaged or replaced after it is armed, "Set" still opens it and the viewer shows nothing. Set should refuse such a file and report it the way a bad drop is reported.

Today CanvasA4_Open hands AcceptFileDrop only FileTypes::IsAccepted, so during a copy an accepted file type is still offered to CanvasA4_DropObject. That handler then quietly returns because copy->IsRunning(). The drag itself looks successful to the other program. I'll give AcceptFileDrop a lambda that also checks !copy->IsRunning(), so the drag is refused at the source. I'll keep the IsRunning guard in DropObject as a backstop, but the comment there no longer needs to describe passing over a drop.

For SetButtonA1_Action, the file was checked when it was armed, but nothing checks it again before the clipboard text and QTTextCopy script go out. I'll reopen PreviewFile() with Movie and require HasPicture(PictureSize()). On failure I'll Disarm() and report through ReportUnusable. The reason is the movie's ErrorString, or "it has no picture" when the error string is empty, as for a sound-only movie. Then I return before anything is copied or run.

Tests should cover two things. A drop during a copy returns false. A truncated or sound-only Preview.mov yields exactly one message with the expected prefix, runs no scripts, leaves GroupBoxA1 and CloseButtonA1 disabled and OpenFieldA2 empty, and keeps SetButtonA1 disabled after the next timer tick.